When an older catalogue is opened and has to be prepared for fast sorting, a backup copy is made first if backups are switched on. For a large catalogue this copy runs with no feedback: the splash screen stops painting, the program looks frozen, and the user cannot skip it. A failed copy is not reported in a clear way either. The copy should run behind a progress window with a Cancel button. Cancelling should go on without the copy. If the copy fails, the user should see the error, and the catalogue should still be prepared.

Today the hook given to CatalogueFile::setBeforeUpgrade loads SafetySettings and, when backupsOn is set, calls CatalogueBackup::make directly on the calling thread with no progress callback. Nothing repaints and there is no way to stop it. Any exception from make, disk trouble for example, probably escapes the hook into the opening code. Elsewhere, SafetyNet::makeCopy already does this properly. It runs make inside BackgroundTask::run, maps the page callback to control.percent, returns !control.cancelled, and catches CatalogueBackup::Cancelled.

Rather than write that block a second time, I move it into a file-local helper that takes the parent widget, label, source, folder and time, and returns whether the run completed. makeCopy then calls the helper with m_window. The upgrade hook calls it with a null parent, because the main window probably does not exist yet while the catalogue is opening. In the helper's Cancelled catch I also set control.cancelled, so a cancellation that surfaces as that exception is recorded on the control too. In the hook I ignore the helper's result, because a cancelled copy just means preparation continues. I wrap the call to catch std::exception and report it through MessageService::showError with ErrorGuard::messageOf, adding that the catalogue is prepared without the copy. This keeps the upgrade from being blocked by a failed backup. When backupsOn is false the hook returns early, as before. makeCopy keeps its rotation and change-counter bookkeeping after a successful copy.

A test should install guardUpgrades and create a catalogue large enough to need indexes, confirming it has no Movies$ indexes. It should then open it through TDM::DataModuleCreate and clear the hook. Afterwards the catalogue should have indexes, the Backups folder should hold exactly one koltDB-*.mdb copy, that copy should still have no indexes, and no errors should have been shown.